Every container lifecycle action queues its task, writes the audit row, and then reads the task back from the tasks table by id. If that read finds nothing, the action fails with a "load task N" error, but the audit row has already been written. Tasks are also described by a test-only record whose fields are named differently from the engine's own request, so the same task carries two vocabularies. I want one task description that every service and test shares. When the engine stores no row for a queued task, the action should fail with the enqueue error and write no audit entry.

Today `enqueue` in the container ops code calls `CreateTaskWithVars` with a long positional list: type, desc, host, owner, a 0, admin, script, `tasks::kScheduled`, an empty string and vars. That gives back a task whose `Id` it uses to write the audit row through `auditLogContainer`. After that it calls `loadTaskByID`, which does `SELECT * FROM tasks WHERE id = ?`. So the audit comes first and the lookup second. When the row is gone, as the `lose_tasks` trigger in `LifecycleRefusals` forces, the caller gets "load task …" and a `logs_vmaction` row is left pointing at a task whose row was deleted right after its insert.

The cause is that the creator and the stored row are two separate facts that the action joins on its own. The engine's `Task` already hands data between threads through a queue, `idNotify`, which carries only an id. I plan to replace it with `storedNotify`, a queue of `std::optional<models::Task>`. The loop then answers with the row it actually stored, or with none when it stored nothing. Submitting a task can then return the stored `models::Task` directly, or fail. `enqueue` moves over to `services::SubmitTask`, returns early on error with "enqueue {what} task" wrapping, and writes the audit row only after a real row exists. `loadTaskByID` goes away. I prefer this to moving the audit call after the existing read-back. The read-back would still be a second query that could race with whatever removed the row, and the engine already knows the answer.

To give every service one vocabulary, I move `AddTaskRequest` into the tasks header and document it there. Its fields are Type, Desc, Server, Owner, Admin, a plain-text Script, Status defaulting to `kScheduled`, Blocker, BlockPct, Vars and Secrets. Script is plain text now. The helper that built `AddTaskRequest` base64-encoded the script into `Cmd`, and that field disappears, so whatever encodes the script has to live inside the engine. I need to check that the engine's create path and anything else that set `Cmd` are updated. The test harness's `EngineQueue` becomes `EngineSubmitter`. It edits `r.Script` for TCG and passes the request straight to `engine.CreateTask`, so `CreateTask` must now return what the submitter type expects.

The test helper `containerops::testing::Queued` and its lowercase fields (`type`, `desc`, `node`, `owner`, `admin`, `status`, `script`, `vars`) give way to `AddTaskRequest` itself. `TaskRecorder::queued` and `Take()` should return `std::vector<tasks::AddTaskRequest>`. The old `node` becomes `Server`. The route tests' `Taken()` changes its type to match.

One edge case is the recorder in tests. It has to hand back a stored row, presumably by inserting into `tasks` or reading the row back. In the trigger case it then has to report failure rather than hand back an empty task, so that `enqueue` fails before auditing. Other callers of `CreateTaskWithVars` and of `idNotify` probably exist outside container ops and still need checking. Admin may be empty only for a node's own "server" task, and the new doc comment states that rule.

Tests to pin down: in `ProvisionRecordsAPendingRowAndQueuesItsCreateTask` and `LifecycleQueuesOneTaskByIdAndAudits`, the existing assertions move to the new field names. In `LifecycleRefusals`, the trigger-lost task must now yield an error beginning "enqueue start task: ". The recorder should still show exactly one queued request, and `logs_vmaction` should have a count of 0. That last check is the audit-ordering guarantee.